The representative-frame grab used for thumbnails is being reworked so that it takes a key frame decoded by itself, as FFmpeg decodes that frame, instead of seeking and decoding forward through a full playback pipeline. The tone-mapping tests still configure HDR mapping through that pipeline and expect a frame reached by decoding past the start. They need to follow the new grab: HDR and wide-gamut videos must still match FFmpeg's tone-mapping filter chain, and SDR videos must still be left byte for byte unchanged whether or not mapping is requested.

Today `Middle` builds an `FfmpegPipelineOptions`, sets its `toneMapHdr`, and hands `GrabRepresentativeFrame` a pipeline through `FfmpegPipelineFactory`, asking for position 0.5. Because the test videos have a key frame only at their start, the current grab decodes forward from it, and the tests assert that frame number 12 comes back before comparing it with `testing::FfmpegFrame(path, 12, filters)`. The SDR test asserts the same number.

The grab no longer runs through a media pipeline: it reads packets to a key frame and decodes that frame alone, and the caller's interest in tone mapping has to reach it some other way. The simplest route, and the one I take, is to set tone mapping directly on `GrabOptions` rather than keeping a pipeline factory around only to carry one flag; that also lets this file stop including the pipeline header. Since these generated videos have no key frame other than their first, the frame taken for position 0.5 becomes frame 0, so both tests expect number 0 and the FFmpeg reference is rendered for frame 0. I update the helper's comment to say why it is the first frame, so nobody later reads that as a bug in the position logic.

A frame-0 comparison is arguably a stronger check than before: a key frame decoded by itself has no dependency on decoding past earlier frames, so any mismatch with FFmpeg comes from conversion and tone mapping alone. The test should keep pinning what it pins now: for PQ, HLG and BT.2020 the mapped frame has the same size as FFmpeg's output and stays close to it on each channel, while the unmapped frame is clearly further off; for SDR with each colour matrix, requesting mapping changes no byte. The BT.2020 filter string only changes layout, not content.

Other callers that built a pipeline factory for the grab, such as the thumbnail command, have to move to the new options too, and the grab tests that scripted a pipeline need rewriting against real videos; those are separate from this file but should land together so everything builds.